The test that checks each left-out task entry ends its task at once, writing only its own trace line, is unreliable. The helper that decides whether a task's thread is gone reads the task dump by capturing stdout. That capture can also catch the trace line the task is writing at the same moment, so the trace-line check sees the line missing or misplaced. The check for thread exit has to leave the task's own output alone.

At present bHasNoThread captures stdout with gtest's CaptureStdout, calls L_TASK_Debug, and searches the dump for the task's line. It treats "pthread ID #0 " on that line as meaning the thread has gone. The capture is process-wide, though. If the task prints its trace line while the dump runs, the capture takes that line too, and the part of the test that checks the task's own trace line no longer sees it. The fault is in how the helper observes, not in the tasks. Any check that goes through stdout will race with them, so I want one that writes nothing.

Tasks probably name their threads after str_tasks. A thread name holds 15 characters, so I cut the name to that length. I'll list /proc/self/task, read each entry's comm, and report no thread when none matches. I skip the dot entries. A comm file that vanishes because its thread exits mid-scan simply fails getline and does not match, which is the right answer. If /proc can't be opened I return false, as the old code did when the task's line was missing, so the test would fail rather than pass wrongly. One edge case: two tasks whose names share the first 15 characters would hide each other's exit. This needs a look against the names in kLeftOut. The test should still pin down that the thread disappears promptly and that exactly the task's own trace line appears.